A connection's request lines are written only for its first 32 requests; after that every request falls into a repeated-line count. A client that keeps a session alive with a request every couple of seconds therefore goes quiet in the log after about a minute. Instead, each minute should again get its first 32 requests written. A flood should still collapse to a counted line.

Today logger_request_due lets logger_requests::written climb to LOGGER_LOGGED_REQUESTS and never lowers it. From then on every request goes through logger_repeated_due on `later`. A slow, steady keep-alive session is treated just like a flood, so most of a long session never reaches the log. I'll store the tick the count started from in a new `since` field and reset `written` once LOGGER_REPEAT_MS has passed. I reuse LOGGER_REPEAT_MS rather than adding another constant, so the window matches the once-a-minute repeat lines. The elapsed time is an unsigned difference, so it stays correct when GetTickCount wraps. When the window reopens, the first written request should carry the held count from `later` via logger_repeated_take, not zero, so requests hidden during a flood are still reported. The header comment needs to describe the per-minute window.

The test freezes the clock and sends 30 requests per minute, 2 s apart, for five minutes. It expects all 150 written, each with held zero. It then sends 1000 back to back and expects at most 33 written. After a minute the next request must be written with held equal to the ones that were suppressed.